Compile and run starts the program of whichever document window is active once the compiler finishes, not the program of the document that was compiled. If the user switches to another window while javac is still running, the wrong document runs, or nothing runs at all. The program that was compiled should run no matter which window is active by then.

Right now the runProgramRequested handler in RunJavaCommand::install only passes whether the request came from Compile and run. RunJava then takes m_mainForm.GetActiveEditor() and returns nothing when there is no active editor. Compilation is asynchronous, so the active window at the moment of the request can differ from the one at the moment of compiling. I want the signal to also carry the compiled file's name. RunJava will then search documentWindows() for the window whose DocumentFileName matches. If that document has been closed, nothing runs. I don't fall back to the active window in that case, because that would bring back the same mix-up. An empty fileName keeps the current behaviour, so I give the parameter a default value and existing callers don't have to change. The emitting side in CompileCommands also needs to supply the file name, and I still need to check that code.

In the test I trigger CompileandRun1 and then immediately switch to a text window with Textfile1Click. The test should check that the console window still finishes and prints "compiled and run". The direct RunJava call in the terminal check should pass the file explicitly.